Restoring from a backup should also work when the live database file is damaged and can't be read as a database. The restored data should replace it, and the damaged file should be kept exactly as it was, at a path the command prints.

Before replacing the live file, restore sets the current file aside. The existing test checks that this kept copy dumps to the May data and that no ".restore" file remains. If that aside-copy goes through `CopyDatabaseTo`, a live file holding plain text makes `sqlite3_backup_step` fail with NOTADB or CORRUPT, and restore probably stops there. The fix is probably to keep an unreadable live file byte for byte instead of as a database. I still need to check the restore path itself.

In `CopyDatabaseTo`, I'm turning `sqliteFailure` into `copyError`, which returns the error instead of throwing it. That lets the code close `dst` and then throw, with no try/catch. The source is named only when its filename is non-empty. The default message now says the file "can't be copied".

The test should pin down three things: the restore exits with 0, the live file dumps to April, and the single stdout line is a path whose content is still "damaged".